The benchmark driver always tells the engine its file type is "swf", so it cannot time the plug-in on any other format. It also reports only median wall and CPU times, which are noisy for a small walk-order speedup. It should be able to time other formats and report the least noisy CPU figure too.

Today the driver creates a trellan::Engine, calls SetFileType("swf") unconditionally, and runs the files `repeats` times. It collects wall and CPU times, sorts both, and prints one JSON line with the median of each plus the item count. The walk is changing from asking for all children at once, last to first, to asking for one child at a time, first to last. I want to measure that on more than one format. I also want a figure that is less disturbed by scheduling than the median.

I'll read the file type from the ENGINE_TYPE environment variable and fall back to "swf" when it is unset, so existing runs behave as before. std::getenv needs <cstdlib>, which probably still needs a check. Since cpuTimes is already sorted, front() is the minimum. I'll print it as "min_cpu_ms" next to the existing fields. That keeps the line parseable by whatever reads it, though those consumers still need a look.